Our Lua binding helpers lack two things. Numbers passed from scripts as bit-flag masks have no well-defined conversion. Clamping is wrong there, because -1 should mean all bits set. A raw C++ cast is undefined for NaN and out-of-range values. I want a conversion that wraps to 32 bits as a cast would, with defined results for any double. I also want a way to fetch a type's registered metatable that reports absence and leaves the stack untouched when it is missing or is not a table.

The helpers in namespace b already offer ClampNumber, which pins a value into a range. That fits counts and indices but not flags. For a mask, a script writing -1 expects 0xFFFFFFFF, and a value just above 2^32 should keep only its low bits. Casting a double straight to a 32-bit unsigned integer gives that behaviour in practice, but it is undefined once the value is out of range or NaN, so I want a helper whose result is defined for every input. My plan is to truncate toward zero, clamp into the 64-bit signed range, map NaN to 0, and then take the low 32 bits. Going through int64 rather than clamping to 32 bits directly keeps the wraparound for moderate values. So -2.5 becomes -2 and then 0xFFFFFFFE, 4294967296 + 5 becomes 5, and 7.9 becomes 7. For extreme inputs the clamp fixes the answer: 1e300 saturates to the largest int64, whose low 32 bits are all ones, and -1e300 saturates to the smallest, whose low bits are zero. The tests should pin each of these cases, including NaN, so the saturation choice stays intentional.

For metatables, luaL_getmetatable always pushes something, so callers have to check for nil and pop it. Any registry entry under the name also passes, whether or not it is a table. I want a function that pushes only a table and otherwise returns false with the stack as it was.

The test should cover three cases. First, an unregistered name. Second, a registry field set to an integer, checking that lua_gettop stays at 0 in both cases. Third, a real type opened with OpenMetatable and kShapeMethods, where I compare what was pushed with lua_rawequal against the registry's own entry, so I know it is the same table and not a copy.